The C++ sources don't follow one layout. Anonymous namespace braces sit on the same line in some files and on their own line in others. Long calls and signatures are wrapped at different widths. Binary operators start the continuation line in some places and end the previous line in others. Include order also varies. The project should adopt one consistent, automatically enforceable format across app and test code, so reviews stop arguing about whitespace and diffs show only real changes.

In the change-password sheet the code does the same thing three ways. `namespace {` keeps its brace on the opening line, while function bodies put theirs on the next line. The `addPasswordField` declaration wraps its last parameter early even though it would fit on one line at the wider column limit the project seems to be moving to. The `isFilled` check breaks before `&&`, not after. None of this changes behaviour. The cause is simply that no formatter configuration has been applied consistently. Other files show the same drift: long `QCOMPARE` calls, short struct methods, constructor initialisers, and the position of a file's own header among its includes.

I want to run the formatter over the whole tree rather than hand-edit individual files, because the point is that the output can be reproduced and checked. A hand-tuned style would drift again. That means accepting the formatter's choices even where they look odd. For example, `m_currentPassword` gets broken after `=` while the `m_confirmPassword` call next to it still wraps its arguments. A few of these visual quirks are the price of consistency.

Because this is purely cosmetic, what I need to check is that nothing semantic moves. The `samePassword` helper, the comment about passwords never being trimmed, and the order of conditions in `isFilled` all stay the same. The existing tests should pass unchanged. It's probably worth adding a CI format check so this doesn't regress.